When a studio knob in the editor has focus (after a click or drag), the focus can show as a filled disc that covers the knob's face, pointer and arcs. It happens on Linux when the frame redraws another area after the knob in the same pass, so the knob appears to vanish depending on what else was redrawn. The focus should show only as a thin ring that hides nothing of the knob, whatever the redraw order. Separately, setting a drag range or fine-adjust zoom that is zero, negative or not finite must not give the host NaN or a jump to an end.

The knob today sets the corona draw style, a corona inset of 13, and wants focus. It leaves the focus shape to VSTGUI. In corona mode that shape is a single ellipse, which the container fills as a disc. On Linux the path's bounds stay in the cairo clip. When a later dirty rectangle in the same pass is something else, such as the value display under the knob or a strip at the top, the focus fill paints over the knob that was already finished. So the result depends on the redraw order, and that is why it is intermittent.

I keep kCoronaDrawing, because it is what makes the container draw the focus before the knob, and I override getFocusPath instead. The knob already has a free band between the outer edge of the arcs (kArcRadius times the side, plus half the arc width) and the inner ends of the major ticks (kMajorTickInner times the side). I add two concentric circles to the path, and the container fills them with the even-odd rule, so what shows is a ring. I keep a gap of half a pixel on each side. The ring is the frame's focus width wide, narrowed to the room left, and no path is returned if the width is not positive or there is no frame. Because a ring in that band covers none of the knob's drawing, the redraw order stops mattering. I considered fixing the clip behaviour instead, but that belongs to VSTGUI and its platform layer, and the knob cannot control it. Pulling the arc-width choice and the square-around-a-centre construction into small helpers lets draw and the focus path share the same geometry. The corona inset no longer does anything, so it goes.

On the drag side, setKnobRange writes any float into knobRange, and valuePerPixel divides by it. Zero, a negative value, NaN or infinity would send NaN or an end value to the host. The new setter keeps the previous value unless the input is finite and positive. I also rename the API to setLinearDragPixels/getLinearDragPixels so that a future VSTGUI virtual with a similar name cannot silently become an override. The zoom factor is VSTGUI's own setter, so I cannot reject values there. valuePerPixel should apply the zoom only when it is positive, and otherwise fall back to the plain speed. NaN fails a "greater than zero" check, which handles that case too.

The constructor test should read the new getter and drop the corona-inset expectation. A drag test goes through 0, -0, -220, NaN and infinity and checks that the range stays at 220 and a 110-pixel drag from zero lands at 0.5. It also checks that 110 is accepted. Another loop applies zoom 0, -10 and NaN with the fine modifier held and expects the same 0.5.

The focus test needs a real frame, activated so that focus changes are not deferred, with focus drawing on, a known focus colour and a width of 1.5. A panel holds a 158-pixel knob, and everything renders into one offscreen bitmap that keeps earlier passes, the way the Linux frame does. I render an unfocused knob at 0.5 as the reference. Then I press, drag a quarter of 220 pixels to reach 0.5, release, and redraw in several orders: the knob then the value display, another area alone, the knob alone, and the whole frame. In each case the centre pixel must still be the cap fill. The pixels that differ from the reference must lie within a radial band about the focus width wide, allowing for pixel-diagonal antialiasing. That band must sit outside the arcs' outer edge and inside the tick ends. Pixels in the focus colour must reach every one of 36 ten-degree sectors, so the ring goes all the way round.